Client texts are squeezed into the display's single-byte code page today. A UTF-8 client's Cyrillic or Greek text cannot be shown: anything outside Windows-1252 is lost, and the euro sign is stored as byte 0x80. Every text a client sends should be kept as UTF-8, whether the client speaks Latin-1 or UTF-8. The length limit should still count the bytes the client sent, but it must never cut a letter in half. Malformed UTF-8 should show as U+FFFD. Error replies should quote the client's command back in the client's own encoding.

Right now a ClientSession converts every string widget's text into the display's code page. A Latin-1 client's bytes pass through unchanged, and a UTF-8 client's text is mapped down to Windows-1252, which is why the euro sign turns into 0x80. C1 controls such as 0x85 become '?' and the user-character codes such as 0x01 become a space, because they are not glyphs. Because the stored text is single-byte, any letter that has no place in that code page has nowhere to go. A Cyrillic or Greek string from a UTF-8 client cannot survive the session, so nothing further down the line can ever render it.

My fix is to make UTF-8 the internal form of every kept text, whatever encoding the client uses. For a Latin-1 client each byte is its own code point, so 0xE9 is stored as C3 A9 and 0xE4 as C3 A4. For a UTF-8 client, well-formed sequences are kept exactly as they arrived, so é, the euro sign, Ж and Ω all stay themselves. The existing rule about non-glyphs still applies, but I apply it to code points: U+0085 still becomes '?' and U+0001 a space. I considered widening to a wider code page instead, but that only moves the limit. It also leaves the renderer unable to work in letters. Keeping UTF-8 lets the renderer give one cell per letter.

Malformed input needs a clear rule. Each bad byte becomes one U+FFFD. A lone 0xFF becomes one, and a 0xD0 that is cut off by a space becomes one. An encoded surrogate such as ED A0 80 is not a valid scalar value, so each of its three bytes becomes a U+FFFD. The byte after the bad ones, 'z', must survive unchanged.

The length limit is the tricky part. The session limits count bytes of input, and I want to keep that meaning, so a limit of 5 (probably the text field in SessionLimits{4, 9, 12, 5, 4, 4}) means five input bytes. With that limit, three Ж letters take six bytes. Only two whole letters fit, and I must not keep half of the third. Seven 0xFF bytes consume five input bytes and yield five replacement characters, which is fifteen output bytes. Six Latin-1 ä bytes yield five ä, which is ten output bytes. So the cut is made on the input before conversion and moved back to a letter boundary, and the growth in the output is expected.

Error replies take a different path. An "Invalid command" reply echoes the client's own text, and the client should get it back in its own encoding. A Latin-1 client therefore sees its raw 0xE4. A UTF-8 client sees its ä kept as it was and its stray 0xFF replaced by U+FFFD, so the reply is still valid UTF-8.

Several other places follow from this. The renderer's cells become char32_t, so width and clipping count letters and not bytes. The render tests need a Cells helper, and their Row helper should fail on any cell above 0xFF. The plugin's frame becomes UTF-16, with a letter outside the first plane sent as a surrogate pair in a single cell. The service tests read the frame file as UTF-8 and need a way to pass utf8=yes. In this file's tests I want to pin down the Latin-1 mapping, UTF-8 pass-through, the replacement of C1 controls and user codes, one U+FFFD per bad byte including surrogates, the byte-counted limit that never splits a letter, and replies in the client's own encoding.